The comment above the golden test WithoutAUsableRendererModuleOnlyPicturesFail says a drawing command fails before it "starts the extension". That wording no longer matches how the host talks to the extension. The comment should state the guarantee the test actually relies on: the command fails before it asks the extension anything, which would otherwise have stored the default preset.

Today the comment says that, without a usable renderer module, every drawing command fails before it starts the extension. The point of that guarantee is that touching the extension would have stored the default preset as a side effect. The test also pins that the error names the module's path and the loader's reason, and that nothing is written. Calling this "starting" the extension is probably inaccurate now. What matters is that no request of any kind reaches the extension, so I am rewording it to "before it asks the extension anything". The parenthetical about the stored default preset and the rest of the sentence stay as they are.

This is a comment-only edit, so the test body and its expectations stay the same. I still need to check that the host code really refuses before its first query to the extension. If so, the test's check that nothing is written and no preset is stored already pins the behaviour.